Pasting cells that carry comments into a sheet that has no drawing yet is refused: the row copy comes back with the "cannot be walked" error and nothing is pasted. This is common, because a freshly made sheet, or a workbook made from scratch with no drawing group at all, has no drawing. The paste should work. The target sheet should get a drawing holding the new comments, and the workbook should get a drawing group when it lacks one. A second paste should add to that same drawing. A drawing group that cannot be read should still be refused, leaving everything untouched.

Today `paste_notes` reads the target sheet's notes and keeps those inside the pasted rectangle. It gathers the buffer's notes that still land on the sheet after the shift, then calls `read_drawing` on the sheet's object records. The header comment says it returns kUnwalkableFormula "when the sheet has no drawing to put them in". So any paste of comments into a sheet without an MSODRAWING fails, even though nothing is wrong with the sheet.

The cause is that nothing can start a drawing from nothing. A sheet's drawing needs its DG container with an FDG whose instance is the drawing id. It needs a topmost group shape. The drawing group also needs a cluster of shape ids for that drawing, with the FDGG counts raised to match. A workbook from `XM_Create97` may have no drawing group at all. In that case the group has to be made first, in the bare form readers expect.

My plan is to build the missing pieces up front and then run the existing path unchanged. When there are copies to place and the drawing is not present, I make a fresh group if the workbook has none and add a cluster to it. That gives the new drawing id and the first shape id, which the group shape takes. I count that one shape and store the group. Then I put a new MSODRAWING in front of the sheet's other object records, because that is where drawings come. After that I re-read the drawing and the target notes from the made copy. From there the normal edit and rebuild work as before and hand out ids from the new cluster. The other option the code suggests is teaching `rebuild_drawing` to produce a drawing from an absent one. That would spread the special case through the edit logic, so building first and reusing the path seems cleaner. Everything is done on copies, so a failure leaves the sheet and the group as they were.

Several edge cases need care. If there are no copies and no notes, the function still returns 0 before anything is made. If only old notes are being removed, there is no drawing to make. A group that `read_drawing_group` cannot walk, or one with no drawing id left, must give kUnwalkableFormula. A grown group can also overflow its record. Today `store_drawing_group` keeps every record's size. Now the last record must take the rest and spill into CONTINUE records when it is too long.

Other code changes with this. The group helpers gain `add_cluster` and `new_drawing_group`, and the drawing side gains `put_drawing_header` and `new_drawing`, with a constant for the FSPGR atom and the group flags. The `paste_notes` header comment needs rewording. The made group also has to reach the workbook. That probably means carrying it out through `ObjectRecords` and having the caller store it, which I still need to check.

For tests, I give the fixture a second sheet and paste twice into it with the group cleared. The checks are:
- a single drawing with id 1;
- three shapes numbered 1024 to 1026, the last a comment anchored at row 8;
- an FDG count of 3;
- FDGG words 1026, 2, 3, 1, 1, 3;
- NOTE rows 4 and 9.

A truncated group record should give -4, an empty target and an unchanged group. A group padded to fill its record should end up at the maximum record size plus a CONTINUE, with two clusters and a consistent container length.